A listed, read or delivered message whose PDU line arrives cut off partway through its user data still decodes today, and yields a truncated text as if it were the whole message. Such a line should be rejected, with the entry left as it was. A listed length larger than the PDU should still not cause a refusal.

Right now DecodeMessageLine refuses a line when HoldsHeaderThroughUdl finds the header incomplete, meaning it stops before TP-UDL. After that, ConvertFromPdu decodes the user data for as much as the text holds. The header comment describes this, and a test relies on it by chopping 20 characters off kGammu06Pdu and expecting a shortened text. That test mixes two cases. In the first, a phone overstates <length>. In the second, the line itself was cut on the link. Trusting <length> to tell them apart doesn't work, because phones count it in different ways. So I'll rely on the PDU's own fields. I'll read TP-DCS (it sits after TP-PID) and TP-UDL. For the 7-bit alphabet, TP-UDL counts septets, so the octets needed are (udl*7+7)/8. For other codings it counts octets. The check requires the text to reach the end of that user data.

Status reports and any other MTI still pass through to the decoder unchanged. The header comment in this file needs rewording to match. For the tests, kGammu02Pdu listed with length 45 should still decode fully. The chopped kGammu06Pdu should now fail. A line that ends inside the header should fail, and in both failing cases the entry must stay untouched.